A screen reader in the main window reads out raw, unreadable text for each In Box line, and the In Box and the message viewer have no names. Blind users need each message read in words, saying read/unread, sender, subject and date, and they need each pane announced by name.

Right now the list model gives back the same converted line text for both the display role and the accessible text role. So a screen reader hears the packed In Box line exactly as it is stored, and the panes have no accessible names. I don't want to change how the line is stored or drawn. Instead I'll let the list box take an optional spoken-text callback, and the model uses it only for the accessible role. Other lists with no callback keep the old behaviour. The main form gives the callback a free function. It splits the line into fields and builds "unread, from ALICE, subject, date". Because the callback reads the line again each time it is called, the read state it reports is current.

The test should check the spoken prefix before a row is selected. Then it selects row 0 and checks that the text starts with "read, from ALICE", which shows that selecting marks the message read and that the spoken text follows. Last, it checks the names "In Box" and "Message text". The From, Date and Subject boxes get names too.